Three things in the core template tags need fixing. In an output section tied to a query, an expression with an operator (such as `#id + 1#` or `#n + id#`) should give a fresh value for every row, the way function calls already do. Only a bare name should be fixed for the whole section. Errors raised by a tag, such as a bad attribute value or mismatched conditional tags, should open the engine's error detail with the template line where they happened. Finally, a file that sits directly in the runtime root is private, so TSCONTENT FILE must not hand it out.

In an output section, the tests today cover rows listed by bare names and grouped sections with nested output. Nothing checks what happens to an expression that mixes a row column with an operator or with a page variable. The described rule is: a bare name is resolved once for the section, and an expression with a function call is evaluated per row. An operator expression probably falls on the wrong side of that line today, so it keeps the first row's value. I'll pin it with a query over ids 1 to 3 and a variable n set to 10. The section holds `#id + 1#`, `#n + id#` and `#Len(id)#`, and should give "2:11:1,3:12:1,4:13:1,". That covers a column plus a literal, a page variable plus a column, and a function call, all in one row. If the evaluator still caches anything, every row would repeat the first values and the test would fail plainly.

For tag errors, the current tests expect the engine's detail to begin directly with "Invalid attribute value.<P>" or "Error in conditional evaluation tags.<P>". That leaves whoever reads the engine's page guessing where in the template the bad tag sits. The engine's own detail should instead open with "The error occurred on (or near) line 1 of the template file ", then the quoted source, then "</PRE><P>" and the original message. I'll keep the message text unchanged and only put the location in front, so existing wording stays searchable. The test checks the prefix with rfind at position 0, and checks that the message follows the closing PRE block.

One edge matters here. A site's own error template that shows the diagnostics must not get this location text. It should keep only the error's own words, with no line, no path and no template source. So the location belongs in what the engine shows and logs, not in the text handed to a TSERROR template. The request error page tests need updating too. The TSINCLUDE case should no longer show the quoted tag, and a new case should confirm that several kinds of error leave out the line, the page name and an empty PRE block. The mismatched-conditionals test keeps its long title text about the tags seen. Only its detail expectation changes.

TSCONTENT with FILE currently works on a file written straight into the runtime root. That root should be private, so the test now writes the reply file into the docs folder beside the template, and the reading path must refuse a file in the root itself. It still needs a look whether other tests or fixtures put files in the root and depend on reading them. DELETEFILE should still remove the file once it has been sent, as before.

Other work belongs to the same effort but lives elsewhere. The engine's own error pages should declare UTF-8. Table tags should resolve names against their own query. Inserted date keywords should be stored as the dates they name. In this file, the tests I want are the per-row expression check, the location prefix on both tag-error cases, and the moved reply file.